When a frame cannot be rendered, the frame driver only prints a message to stderr and returns -1. A caller such as the app, the benchmark or a test gets no reason it can show or check, and the tests have to capture stderr to see that anything went wrong. I want the driver to hand the reason back to whoever asked for the frame.

The auto-backend console line on a CUDA build running on a machine with no GPU should also state plainly that there is no device, followed by what the CUDA runtime reported. It should not be phrased as a generic "CUDA unavailable" failure.

Today `FrameDriver::renderFrame(record)` returns an int. It gives -1 when the driver has no backend, when the record's frame size is unusable, or when the record asks for more samples than the sampler table holds (the message ends with "table holds %d"). It also gives -1 when a resize upload fails and the CPU fallback fails too, or when a render fails on the GPU and again on the CPU. In the unusable-size, too-many-samples and failed-render cases it writes "frame not rendered: ..." to stderr. The test for too many samples therefore wraps the call in `CaptureStderr` and only checks that something was printed. It cannot tell which refusal happened.

I'm going to change the signature to `bool renderFrame(const FrameData&, std::string& error)`. This matches the pattern the driver already uses for `setup`, `replaceBackend` and `upload`, which all take a `std::string&` and return bool. Each failure path that printed before fills `error` with the same wording, apart from the table-size message. The missing-backend case, which used to fail silently, now says "the frame driver is not set up". I'm keeping the message text so logs and existing expectations stay readable. The table-size message becomes "the record asks for ... (the table holds N)" rather than "record asks for ... (table holds N)".

Then the tests. The successful frames become `ASSERT_TRUE(driver.renderFrame(record, why)) << why`, so a failing run shows its reason. The oversized-samples check drops the stderr capture and looks for "the table holds" in `why`. It still checks that the pass counter stays at 4, because a refused frame must not use up a pass. The GPU fallback case still needs the captured stdout line about switching to CPU, since that part keeps printing.

The second thing is the console wording. `setup` prints "backend: CPU, ... (CUDA unavailable: <why>)" whenever auto mode lands on the CPU. On a CUDA build with no device, `why` will start with a fixed phrase, probably the `noCudaDevice` constant that lives next to the build settings, followed by "; CUDA says: " and the runtime's own text. Putting "CUDA unavailable:" in front of that reads badly. So when `cudaWhy` starts with that phrase, the prefix is dropped. Other reasons, such as "this build has no CUDA support", keep it.

In the test, the non-CUDA branch stays as it is. Under `TPL_HAVE_CUDA` I add a new check that `why` begins with `noCudaDevice + "; CUDA says: "`. That pins down the device-less wording from the CUDA side, since the test only reaches this branch when the backend can't be made. The expected auto console line is rebuilt with the same prefix rule the driver uses. The refusal message for an explicit CUDA choice keeps the full `why`. The old `EXPECT_FALSE(why.empty())` goes away, because each branch now checks its content in its place.

The build-settings header moves from scene/ to kernel/, so the include changes here, in the driver source and in the benchmark. The benchmark's render loop also needs the new argument. Any other caller of `renderFrame`, most likely the app's frame loop, still needs a look so it reports `error` itself rather than relying on the old stderr line.